The game can only load a track for solo practice. There is no way to put several riders on the starting gate, some local, some robots, some replayed from demos. Practice should also be recordable as a demo when the record setting is on. These are needed for races, demo playback and time trials.

Today game_load_track does all the work itself. It unloads the old track, loads the folder, and builds one rider_plan from the setup settings. It places that one rider, then hard-codes slot 0 as the local bike and the watched slot. Nothing else can describe a field of riders. So I am splitting it. A new game_load_race takes a track_load_request and an array of rider_plans, places them all, and sets each slot's bike and mode from its role: local becomes local, robot becomes auto_pilot, anything else becomes replayed. It also clears the history. game_load_track becomes a thin wrapper that builds the single player plan and calls game_load_race. It then starts recording when record.index is 1. This keeps practice's one-rider path unchanged rather than duplicating the loading code.

For the watched slot, I default to the first rider's slot, or 0 when count is 0. I walk the riders backwards so that the first local rider wins. game_unload_track should also end any demos. Tests should check that with no local rider the first rider is watched, that with several the earliest local one is, and that each role gets the right slot mode.